The calendar model has two names for one splitting routine. There is a file-local helper for splitting a day's to-do list on the item separator, and the public SplitDayItems does nothing but forward to it. DayPositions calls the private copy directly. The two names make it unclear which one is canonical, and callers outside the file cannot be sure they split lists the same way the model does internally. The goal is a single splitting routine used everywhere, with no change in behaviour.

At present, SplitItems is an internal function in the anonymous area near WeekCount. It returns an empty vector for an empty list. Otherwise it walks the list with find on kDayItemSeparator and pushes each segment as a string_view. The segment after the last separator is always pushed, so a trailing separator yields an empty final item. SplitDayItems is a one-line wrapper around it, and DayPositions calls SplitItems on DayTodoLists.Value(dateText). I will move the body into SplitDayItems, delete SplitItems, and point DayPositions at SplitDayItems. I prefer this to keeping the private helper and removing the public function, because SplitDayItems is probably part of the header's interface and may have outside callers, such as the benchmarks that are being reworked alongside this. The returned views still point into the caller's string. So the existing comment in DayPositions, that the views stay valid while the DayTodoLists revision does, still holds.

Nothing else in this file should reference SplitItems, though I will grep to be sure. A test should pin down the current behaviour of SplitDayItems. It should cover an empty input giving zero items, a single item with no separator, several items, and adjacent or trailing separators producing empty views. It should also check that the DayPositions index mapping, keyed by the head of kIndexLength characters, is unchanged.